On a 1024-wide window the settings page does not fit: the full section menu and the current section together are wider than the panel, so the panel scrolls sideways and part of each section is hidden off to the right. On narrow windows the menu should shrink to its icons so that every section shows whole beside it with nothing to scroll. Each icon should still name its section on hover and to a screen reader, and the current one should stay highlighted. On wider windows the full tiles with their words should come back.

Today the menu is a fixed 300-point column, separated from the section stack by a 16-point gap, and the stack holds at least kLeastSectionWidth (360). Together that is 676 points. A 1024-wide window leaves the panel about 430, so the row overflows and the sideways QScrollArea takes up the rest. That keeps the navigation rail on screen, but every section opens partly hidden and needs a horizontal scroll. Giving the section less width is not an option, because its fields must stay readable. The menu has to give up space instead.

The tiles already have an icon box, so a compact tile of 56 points (SettingsMenuTile::kCompactWidth) with a 10-point gap plus 360 comes to 426, which fits inside 430. The panel will watch its own size through eventFilter and call fitMenu(), which sets the menu to the compact width with the narrower gap when the full menu cannot fit beside a section, and back to 300 and 16 when it can. The prompt label at the top is held as a member, probably so fitMenu() can hide it in compact mode, and the row, menu and scroll area become members too. The sideways scroll stays as a last resort. Each tile's setCompact hides the title, subtitle and chevron, narrows its margins, and sets its tooltip to the title. The words live in child labels, not in the button's text, so the tile needs an accessible name and description. Otherwise an icon-only tile would say nothing to a screen reader. The current-tile fill is painted separately, so it should survive compact mode unchanged.

The test needs to cover 1024x640, 1024x768 and 1366x768 for every section key. At each size it checks that the window keeps its size, that the panel and section are shown whole, that the horizontal scroll bar's maximum is 0, and that the section is at least its minimum size hint wide. It checks that menuCompact() is true exactly at width 1024, which gives the panel a public query the test can call. For every tile it checks that the title label is visible only when not compact, with the label found by matching its text to accessibleName. It also checks that the tooltip equals the accessible name only when narrow and is empty otherwise, and that current() matches the selected key.

One edge case is worth pinning down: the scale section's test and approve buttons must stay in sight at the lowest 1024x640 window. Switching back to 1366 after 1024 also checks that the full tiles really return, not just that compact mode turns on.